The add-transcoder dialog hard-codes its own copies of values that other parts of the plugin also depend on. These include the port field's digit limit and upper bound, the lowest accepted port, the device password length, the default device port written when switching add modes, and the bare 0 that means "no add mode". The network-parameter dialog and the add-device record repeat the same numbers separately, so they can drift apart. The dialog should take all of these from the plugin's shared definitions, with no change to what the user sees or can type.

Today the constructor sizes the dialog with a literal 500 by 350. It caps the port line edit at 5 characters and gives it a CIntValidator from 1 to 65535. It caps the password edit at 16 and checks the incoming add mode against a bare 0 to disable the IP server and IP region radio buttons. OnAddModeChanged writes the literal "8000" into the port field for the IP/domain and IP region modes. The file also keeps its own kMinPort of 2000 in its anonymous namespace. The network-parameter dialog has the same 5, 16, 2000 and 65535 in its own copies. The login record defaults wPort to 8000 on its own. Nothing is broken yet, but each number exists in several places with nothing tying them together.

The fix is to move these limits into DeviceManageDefs.h, which both dialogs can include: the port digit count, minimum and maximum port, and the device password length. The default port goes next to the login record as kDefaultDevicePort, so the struct's wPort default and the dialog's mode-switch text come from one value. The "no mode" value becomes kAddModeNone = 0 in the existing add-mode enum. I considered keeping the constants file-local and only naming them, as the current kMinPort does. That would leave two dialogs with two definitions of the same range, and that duplication is the real problem. The dialog size is different: it belongs to this dialog alone, so it stays local as a QSize passed straight to resize(). The restore-password dialog's 32-character limit is also a different rule from the device password, so it stays local there too.

Including DeviceManageDefs.h brings in a kMinPort at namespace scope. The anonymous-namespace copy here has to go, or unqualified uses of kMinPort elsewhere in this file become ambiguous. The same applies to the network-parameter dialog's local kMinPort and kMaxPort. Whatever in this file checks the port against kMinPort on accept should then pick up the shared 2000 unchanged. I still need to look at those uses to be sure.

On edge cases, the validator deliberately allows 1 through 65535 while typing, and acceptance enforces the 2000 floor. I keep that split: the validator's lower bound stays 1, and only its upper bound becomes kMaxPort. The tooltip still says "2000 to 65535" as translated text. I leave the string alone, since changing it would break existing translations, but it now has to be kept in line with the constants by hand. kDefaultDevicePort is a uint16_t, and QString::number formats it as "8000", so the field text stays the same. The enum and the record's iAddMode are int32_t and the constructor parameter is an int, so comparing against kAddModeNone is the same comparison as before.

Callers change with it. The device manager frame constructs this dialog with a literal 0 for the add mode and sets iAddMode = 0 before a batch add. Both should use kAddModeNone so the "no mode" meaning is readable where it is produced as well as where it is tested. While in the enum, I also plan to name the upper end of the single-device modes, replacing the old comment on iAddMode that spelled out the numbers.

A test should pin down the observable behaviour. The port edit's max length stays 5 and its validator accepts 1 to 65535. The password edit caps at 16. Selecting IP/domain or IP region writes "8000". Constructing in add mode with mode none disables the server and region radios. The dialog opens at 500 by 350. A port below 2000 should still be rejected on accept, so the shared minimum is honoured.